When a run finishes, the "Notify" setting has no effect that a user can see. There is no notification when items stop answering or start answering again, and nothing to click that brings the window back. Users who leave runs or watches going in the background want such an alert after each run. The alert should follow the Notify toggle at once, without a restart.

Today RunCompleted keeps tries, updates actions and records the run, then may show the ping-denied box. actNotifyExecute only stores the checkbox state through Settings().SetNotify, and nothing reads it when a run ends. I'm adding a child TRunAlerts object that the constructor sets up and enables from Settings().Notify(). Clicking its alert brings the window to the front, and ForgetRunStatus resets it so one plan's items are never compared with another's. Here I call FAlerts->RunCompleted right after RecordRun, before the ping-denied box, which waits for the user. I pass the project name converted with GbkToUtf8, an empty string when there is no project, along with AnswerStates(Infos) and OverallAverage(Infos) from Itemtexts.

Toggling Notify has to reach the live object as well as the setting, so actNotifyExecute now also calls SetEnabled with the checked state. Otherwise the change would only apply after a restart. Tests should check these points. Alerts come only on a change in answer states between runs. An unchecked Notify suppresses them immediately. Switching projects resets the comparison. A run with no project name still works.